The MCI command-string layer has no error code for a command that carries unexpected trailing text. It also gives callers no single place to run one command string and get the device's text reply back, which mciSendString needs. Both should be available so that malformed strings are reported precisely.

Today the header defines an Error enum with codes such as kNoElementAllowed (301), kNonapplicableFunction (302), kDeviceNotInstalled (306) and kNoInteger (312). It also has helpers like DeviceTypeForExtension, IsOpen and FormatTmsf. Nothing in it covers a command string that has leftover characters after a valid parse, and there is no declared entry point that takes a whole command string and fills in a reply. I'm adding kExtraCharacters with the value 305, placed next to the other parse errors even though it breaks numeric order. I'm also declaring int Send(const QString& command, QString& reply) so mciSendString can delegate to it. That way the parsing and dispatch logic sits behind one function rather than being spread across callers.

The implementation probably needs to reject trailing tokens after a parsed command with the new code, and it needs to clear or set reply consistently on both success and failure. A test should check that a command with extra trailing text returns 305 and that a well-formed command returns 0 with the expected reply text.